The Exam button on the main form does nothing when it is clicked, so users cannot get to exam setup from the main menu. Clicking it should open the exam setup/build screen, the way the Interpretation button next to it opens its build editor.

In frmMain::connectActions the buttons are connected through the wire helper to lambdas. btnInterpretation opens editor::frmInterpretBuild modally through ui::host().showModal, and btnInRequest and btnAssessment call into charging. btnExam has no wire call, so its click does nothing. The fix is to wire btnExam to the exam setup form in the same place. I also need the include for setup/frmExamBuild.h next to the other form headers.

The setup form probably has its own static Show() entry point. That would handle the instance and how it is displayed, so I'd call setup::frmExamBuild::Show() and not copy the showModal-on-instance pattern used for the interpretation editor. I still need to check that Show() exists with that signature. I should also check whether exam setup needs the same authorization check as the preceding button, whose handler shows "Unauthorized Access."; I'm not adding one here. A test should confirm that clicking btnExam opens the exam build form exactly once and that the other buttons behave as before.